The rule routines can only be used through a live game object. They read the from and to squares from it, report a refusal by setting its error flag, and a white pawn on the last row even triggers the exchange. Callers such as the easy opponent and the tests need to ask "may the piece on this square go there on this board?" without a game to mutate. The rules should answer that question purely from the board and the two squares.

Today the `Regels` class holds a reference to `Spel`. Each routine reads `s.van` and `s.naar`, checks `op_bord()` and its own shape, and sets `s.fout = 1` on refusal. Because of that, asking about a hypothetical move means filling in and restoring game state. The pawn rule also calls `s.inruil()`, which the header contract, "never moves a piece", does not admit. I'm turning each routine into a free function in `ruitbord::regels` that takes the board and the two squares and returns true when the move is allowed. A `mag` dispatcher covers callers that select a rule by enum. For knight and king the board parameter stays unnamed, since neither looks at it, and the on-board check becomes `is_veld(van) && is_veld(naar)`.

The offset lists stay exactly as they are. With this change pawns no longer exchange on the last row. Callers that relied on `fout` or the exchange, such as `Makkelijk` and the game's move handling, need to be rewritten to use the return value. Tests should pin down all eight offsets for both pieces, refusal of off-board ends, and that the result does not depend on board contents.